The model loader works out for itself what stands at an archive path that is not a regular file, copying logic the file utilities already use for their "missing file" text. The two could drift apart. Both log lines should describe such a path the same way, from one shared judgement.

Today archiveIsPresent resolves the path with fullPathForFilename. It checks symlink_status against not_found, then passes status() to zqNotAFile to get words like "a directory" for its debugLog line. CCFileUtils::missingFileText does nearly the same thing inline, but it tests fs::exists on the symlink status. So the two copies already differ: when the status lookup fails, the loader's inequality probably counts the path as present, while exists() does not.

I'll pull the file-utils logic out into a public CCFileUtils member that returns zqNotAFile's words, or null when nothing is there or a regular file is. missingFileText and the loader will both call it. I'm not simply having the loader call missingFileText, because its log line keeps its own wording ("%s is %s, not a file - not read…") and needs only the kind.

A test should check three cases: a directory or FIFO at the archive name gets logged, a missing name stays silent, and missingFileText's text is unchanged.